A search across project units re-reads every unit file from disk each time it runs, even when nothing has changed since the last search. Repeated "find next" over the same file therefore pays for a full read every time. The file system should be able to tell the caller that a file is unchanged since it last read it, so the caller can reuse the text it already holds. A changed, replaced or deleted file must still be noticed reliably.

Today ReadFile on the disk file system opens the file, falling back to the directory cache for a case-insensitive match. It then fstats the descriptor, refuses anything that is not a regular file, reads it whole, and clears the output on any failure. There is no cheaper path. I want a read that takes a stamp of device, inode, size and nanosecond mtime from the open descriptor's fstat. If the stamp equals what the caller holds, the read returns kUnchanged and leaves contents alone. Otherwise it reads and updates the stamp, or fails with contents cleared. Stamping the open descriptor rather than stat-ing the path means the stamp and the bytes come from the same file. I split the open logic into its own helper so ReadFile can simply be this read with a fresh stamp. The in-memory file system needs a per-write version counter to act as its mtime.

The test should pin down several things. A first read returns the text. A second read reports unchanged and keeps the caller's buffer untouched. A rewrite with the same size, quite likely in the same second, is still detected, because the new inode or the nanosecond time differs. After deletion the read fails and clears contents. The lookup also goes through a different case spelling, so the fallback path is covered.